QIF import reads each "D" date with whichever date format happens to read it, so one file can mix orders. "03/09/2024" may come out as March, while "13/09/2024" in the same file comes out as 13 September. Dates that read either way then depend on each line, not on the file. The importer needs a way to ask whether a text reads in one given date order by itself, with no fallback to other orders. Then it can pick a single order that every date of the file accepts and read the whole file in it.

Today TDateHelper::ConvertDate with a format finds that format in GetDefaultDateFormats, matching it with SameText, or starts at index 0 when it is not in the list. It then walks the whole list round from there and returns the first format that TryFormat accepts, putting the date at 13:00 of its day. That fallback is right for a lone date. A caller that must check whether one order reads a text cannot use it, because any other order may answer instead. The QIF reader needs exactly that check to choose one order per file before reading the lines.

I'd rather not copy the parsing, the default-year handling and the start lookup into a second function. Instead I'll move the body into an anonymous-namespace helper, ConvertFrom, that takes a count of tries and stops the loop at `k < tries` as well as at the list size. ConvertDate passes the list size, so its behaviour stays the same. A new ConvertDateInFormat passes 1. The helper lives outside the class, so DefaultYear and GetDefaultDateFormats need the TDateHelper qualifier. Edge cases carry over unchanged. An empty format means the short date format. Letter case is ignored. A format that is not in the list falls to the first entry. A defaultYear of 0 means DefaultYear, and date is set to 0 on failure.

Tests should pin these cases down. "01/15/2020" reads under m/d/y, but d/m/y and y/m/d refuse it. "2020-01-15" reads under y/m/d and not under m/d/y. Letter case of the format is ignored. A day and month alone take the default year, but fail with -1. A format outside the list acts as the first entry. A text with no date is refused and leaves date at 0.